The test AKillDuringABackupHidesNoOther only checks that at least four backups end up listed, whatever happened to the reads. That floor is arbitrary. It can pass even when a read that finished cleanly has no listed backup, and it can fail when the device is busy after a kill. The test should show that every read which ended well has its backup listed, and that enough reads ended well for that to mean something.

Today the loop runs twelve reads, each against a device of its own made by writing i into byte 0xFF of the image, and kills some of them mid-backup, counting those in kills. Afterwards it compares the `backups list --json` output with the *.bin files in the Backups folder. The only lower bound is listed.size() >= 4, with a comment saying that a read after a killed one may find the KBX still busy with the dead one's frame. That bound does not tie the listing to outcomes. A clean read whose backup went missing from the list can hide behind the other reads. A run where the hardware was busy more often than expected fails for a reason that is not about backups at all.

I plan to count completed reads: those where exitStatus() is NormalExit and exitCode() is 0, checked after waitForFinished. Since each read is a distinct device and so a new backup, the listing must contain at least that many entries. I will also require completed >= 3 so the check does not pass trivially when nearly everything fails. Failed reads after a kill are not this test's matter. The existing checks stay: unlisted files number at most kills, and every listed entry's file exists. Killed processes will not count as completed, because they do not end with a normal exit.